Integer arguments to formula functions are slow whenever the value is a floating-point number. Every such number is written out as text and then parsed back into an integer, even when it is a small whole number like 3.0. Evaluation should skip this round trip where the result cannot change, because formulas call this conversion constantly.

Today FaInteger handles vtInteger, vtString and vtArray directly. Every other type goes through the default branch, which calls IntegerFromText(SystemNumberText(AValue.AsFloat())). So a double is formatted in the system number format and then parsed back into an integer on every call. That is expensive for something as common as an index or a count that arrives as a float. I don't want to replace the round trip wholesale. Its text form decides how fractions, large magnitudes and exponent notation behave, and reproducing that in arithmetic risks changing results.

I can take a shortcut when the number is whole and its absolute value is below 1e15. The general format probably writes such a value as its plain digits, so casting it to int64 gives the integer the parse would give. Everything else still takes the text path: fractions, larger values, NaN and infinities. This stays well inside the cInt64Bound range. Negative wholes and -0.0 pass the trunc check, and -0.0 casts to 0. Tests should cover 3.0, -7.0, values just below and at 1e15, and a fractional value, comparing each against the old text result.